The state-blob validator accepts value trees whose type names, property names or string values contain malformed UTF-8. Fuzzing shows that JUCE's strings then read and write past their buffers. Blobs with invalid UTF-8 text anywhere should be refused before JUCE parses them.

Today `Cursor::string` only finds the zero terminator and, when `nonEmpty` is set, refuses an empty name. It never looks at the bytes in between. In `valueBody`, string values go through the `default` branch and are skipped whole, along with binary data and unknown kinds. So the fuzzed bytes reach JUCE's string construction unchecked. I'll check every name with a well-formed UTF-8 test in `Cursor::string`. I'll also give string values their own case, checking the text up to the first zero inside the value's size, because a value carries its terminator inside the body rather than ending at the cursor. I'll leave the check in a shared helper from the project's Utf8 header so both paths use the same rule, and I'll keep binary data skipped whole.

The test should build three small blobs: one with `\xff` bytes in the type name, one whose property name ends mid-sequence on `\xc3`, and one whose string value holds `\xe2\x82\xff`. Each must be rejected by `isWellFormedValueTree`.